The test fixture's evaluate can crash the test run when a page never answers a script, for example because its process is gone or stuck. The wait gives up after the timeout, but the page's late reply then writes into memory that no longer exists. Tests of stopped and crashed pages need evaluate to give up cleanly.

Right now SiteFixture::evaluate keeps done and result on the stack and hands runJavaScript a callback that captures them by reference. waitUntil gives up after 10000 ms and evaluate returns. A page whose render process has ended or hangs does not call the callback then. It calls it later, probably when the page is deleted, and at that point the callback writes through dangling references into a stack frame that is gone. The new recovery work will make tests kill and restart page processes, so this will come up.

I will move the flag and value into a small struct owned by a std::shared_ptr and have the callback capture that pointer by value. A late call then writes into a live object that nothing reads. Adding a way to cancel the callback is not possible, since runJavaScript offers none. The waitUntil lambda can keep capturing by reference because it runs inside the call. On a timeout evaluate still returns an empty QVariant. A test should evaluate on a page whose process is terminated, then delete the page, and expect no crash.